The standard Edit menu items don't behave properly. Edit > Delete does nothing, even in a text field with text selected. The Edit items also reach whatever widget has focus, so Select All (and the others, where a widget happens to offer them) can act on a list or other non-text control. The Edit menu should act only on text fields (single-line, rich and plain multi-line). In those fields Delete should remove the selection just as the Delete key does. With any other control focused, the items should do nothing, so that menus never change controls they were not meant for.

Right now `MenuItem::DefaultAction` takes `QApplication::focusWidget()` and returns only if it is null. Otherwise it looks the item's `Name` up in a small table of pairs and calls `QMetaObject::invokeMethod` on the focus widget with the paired name: "undo", "cut", "copy", "paste", "del", "selectAll". The comment beside the loop assumes that a widget without such an operation is simply left alone. That assumption is where both problems come from.

The first problem is that "del" is not something the text widgets expose for invocation. For `EditClear` the call finds nothing to run, so Delete never does anything. The second is the opposite case. Any focused widget that does have a matching invokable, such as an item view with `selectAll`, gets acted on, even though these items are meant for text editing. Widgets that lack the method are not quietly skipped either: Qt probably complains about the missing method at runtime.

I'll gate the whole action on the focus widget being a text field, checked with `inherits` for "QLineEdit", "QTextEdit" and "QPlainTextEdit". I use `inherits` rather than `qobject_cast` so no extra headers are needed. Anything else returns early.

For Delete there is no common slot I can name that works across all three classes. I could cast to each type and call its own deletion API. I'd rather send a `QKeyEvent` for `Qt::Key_Delete` with no modifiers through `QCoreApplication::sendEvent`. That way each widget handles it exactly as it handles the physical key, including its own read-only and undo behaviour. So the table keeps its pairs, but `EditClear` maps to `nullptr`, and a null entry means "send the key" instead of "invoke a slot". That needs `<QKeyEvent>` included. The loop itself becomes a plain `continue` on names that don't match.

A few edge cases need thought. `QTextBrowser` inherits `QTextEdit`, so it passes the gate. Being read-only, it should ignore cut, paste and Delete through its own handling, while copy and select all still work, which seems right. Editable combo boxes and spin boxes probably hand focus to an inner `QLineEdit`, so they would work too, but I should confirm what `focusWidget()` returns there. I only send a press and no release. The text widgets act on press, so that should be enough, but it's worth keeping in mind. Items other than these six names fall through the loop untouched, as before.

Elsewhere, the menu bar builder still creates `EditClear` with the "&Delete" text and no shortcut, and the name matches this table, so nothing else has to change for the behaviour. I'm also letting the formatter rewrap a few long lines in this file: the bounds-check throws in `Insert`/`Remove` and the `StaticClassInfo` property list. Those are layout only.

Tests should pin several things. With a `QLineEdit` focused and part of its text selected, choosing `EditClear` removes exactly the selected text. The same holds for a `QPlainTextEdit` and a `QTextEdit`. `EditSelectAll` selects all the text in each of them. With a list or other non-text widget focused, `EditSelectAll` and the other Edit items leave its selection and state unchanged. With nothing focused, all of them do nothing and don't crash. A copy followed by a paste round-trips through the clipboard in a line edit.